When the program exits, alert e-mails still being sent on the mail thread are abandoned at once and archived as not sent. They should get a bounded grace period to go out, unless a termination signal arrived, in which case the exit must not wait. Archive entries should never interleave.

Today main returns straight from OwlMain. Only the end-of-program abandonment handles mail still queued or being sent, and it archives that mail as failed even when the server only needed a few more seconds. I am adding a finishing call for main to make once the windows are gone. It waits up to kMailGraceMs for outgoing mail. A watched termination signal ends that wait immediately, and whatever is left is then abandoned. I choose a grace period over an unbounded wait, because a silent server must not hang the exit, and a SIGTERM should be honoured promptly.

AppendToArchive moves into the header so that ProcessOne stops opening the archive itself. That way its lines cannot land in the middle of an entry the mail thread is writing. Abandonment also must not report a failure for mail the server has already accepted. A test should show two things. A slow greeting is still delivered without a failure entry. After SIGTERM, the finish returns well under the grace period and the archive records the mail as not sent because the program ended.